Status messages in the UI are meant to show for a limited time and then clear. Their expiry is tracked against the 32-bit millisecond counter, which wraps roughly every 49.7 days of uptime. Near the wrap, a straight comparison gets it wrong: a message set shortly before the wrap can vanish at once or linger far too long. The expiry check should give the right answer on both sides of the wrap, with tests that cover that boundary. The fake audio device used by the UI tests should also be shared so other tests can reuse it.

The status expiry in the UI implementation stores a juce::uint32 deadline taken from the millisecond counter and later checks it against the current counter value. If that check is a plain greater-than comparison, it works for weeks at a time, but a deadline set shortly before the wrap lands past zero. That is probably what happens now. Just before the wrap, "now" is huge and the deadline is small, so the message reads as expired the moment it is set. A deadline set before the wrap but checked after it can also be misread.

I want the comparison to depend on how far apart the two values are, not on which one is larger. Taking the unsigned difference between expiry and now, then reading it as a signed 32-bit value, tells me which side of "now" the deadline sits, as long as the two are less than half the counter range apart. Status timeouts are seconds long, so that limit is far beyond any real use. I am putting this in a small static function, nuv::Impl::isBeforeExpiry(expiry, now), so it can be tested directly without waiting for the real counter to wrap. Whatever code currently compares the deadline should call it instead.

The tests should pin down several cases. An ordinary future deadline is ahead. An ordinary past deadline is not. Equality counts as reached, not ahead. For 0xffffff00 plus 8000, the deadline must still be ahead both just before the wrap and at 100 after it, and must be passed by 9000. A deadline of 0xf0000000 checked at 100 must read as long passed. That last case guards against a naive fix that treats every wrapped value as "in the future". Each case carries a name so a failure says which boundary broke. The test needs no message pump or fixture, so it can be a plain TEST.

Separately, the FakeDevice that exists only inside this test file's anonymous namespace is probably wanted by another test as well. I am moving it unchanged into a shared support header next to MessagePump and TempHome, and including that header here. It still reports the rate it is given, a 512-sample buffer, and two active inputs.